Reading an area and writing an area both start the same way: they reset the device's transfer state and then select the area. That opening step is written out twice in DeviceLink. If the handshake ever changes, the two copies can drift apart and reads and writes may begin differently. The opening step should live in one place and keep the current behaviour. Nearby naming and a test's branching could also be tidied.

Right now TransferAreaRead and TransferAreaWrite each send "P.C.L.R." through CommandRead with length 0. If that succeeds, they put job->area into m_transfer[0] and send "P.A.R.E." through CommandWrite with length 1. After that, the read asks for "P.I.N.F." and the write sends "P.W.R.T.", and each goes its own way. I'll move the shared opening into a private member, OpenArea(uint8_t area), that returns the first non-zero status. Both transfers will call it and then continue exactly as before. Both callers already chain their later steps on status == 0, so an early return on the clear failing gives the same result as the nested if. I'm keeping it as a member rather than a free helper because it needs m_transfer and the Command* functions. The declaration goes into the header beside CommandRead and CommandWrite.

While I'm working nearby, I'll rename AreaDialogSpec to AreaDialogSetup and its parameter to setup. That touches RunAreaDialog, the terminal dialogs and the test view. The write-fault check in the end-to-end test also becomes an if/else chain over the exit codes. Tests should pin down three things. Reads and writes still send the clear before the area select. A failure on the clear stops the area select from being sent. Fault-injected write runs still finish with the device matching the file or with a reported error.